USB device identification currently matches on vendor ID alone. Any product from a listed vendor gets that vendor's first device type, even if the product ID differs. Identification should require both vendor and product IDs to match one table row, so unrelated devices from the same vendor are not misclassified.

Right now USBVIDToDeviceType walks USB_VENDOR_TABLE and returns the type of the first row whose vendor equals AVID. It ignores APID, as the header comment says. That is wrong for any vendor with several products: a generic 0x10C4 bridge or an unlisted 0x04FC product gets reported as a known device type. From there fDeviceTypeToDetectCode turns it into a meter detect code. I'll change the lookup so a row counts only when both vendor and product identifiers are equal. Anything else returns 0. I'll also reword the comment to state that contract.

Since a match needs the full pair, the order of rows stops mattering unless two rows share the same vendor/product pair, and that probably needs a check. Callers that relied on vendor-only matching for products not in the table will now get 0, so any such callers need a look. Tests should cover each table row returning its type, plus a known vendor with an unknown product returning 0. They should also cover an unknown vendor returning 0.